Users cannot yet protect their vault or take its protection off from the main window. When such a change of the vault's form stops half-way, the program needs to find which of the typed passwords still opens the user's line. Otherwise the session cannot carry on or report what happened.

Today the store helpers can find a stored user with FindStoredUser and check one typed password with PasswordOpens. For a protected user, PasswordOpens also gives back the opened vault; a standard user gets a null vault. The new Protect Vault and Remove Protection forms rewrite the vault. If that rewrite stops part way, the user's line may hold either the old form or the new one, so either password could be the one that opens it now. I am adding StoredVault to the same header. It reads the user again, tries each typed password in order, skips empty ones, and returns the first that opens, together with the vault.

I am building it on PasswordOpens rather than asking each form to loop on its own. That way the rule about "finished" and a null vault for a standard line stays in one place. StoredVault returns false if the user cannot be read or no password opens the line. Tests should cover several things: the first password that opens is the one returned, empty entries are skipped, a standard line gives a null vault, and a missing user or all-wrong passwords give false. The main window also needs the two menu items, and must swap which one is shown after each change.